The Tools menu only holds the frame's own two commands, the Shp maker and the folder converter. The views' own tools (reports, sheets, catalog, nation pictures, PNG-to-SHP, cropping) have no place there. Each view's tools should appear in Tools while that view is active, after the frame's entries, and be current whenever the menu opens.

Right now ToolsMenu() holds exactly the Shp maker and the converter. The test in SHP mode checks that the menu's whole action list equals those two. Views already contribute toolbars and menus through CFrameView, and the frame hides or shows each view's menu actions in SwitchView. I will give views a tools hook the same way. A virtual ToolActions() returns nothing by default, and UpdateToolActions() refreshes the view's actions. When a view is made, the frame appends a separator and that view's actions to Tools and keeps them per mode, hidden. Switching views hides the old mode's list and shows the new one's. I use one shared menu with visibility toggling rather than rebuilding it, because that matches how view menu actions are handled already. An aboutToShow handler refreshes the active view's state each time the menu opens. A view with no tools adds no separator.

The test must change. In SHP mode the menu now holds the maker and the converter first, followed by the view's separator and tools. So it should pin down only the first two entries, with the maker and then the converter, and leave the view's entries after them.